When a finished game hands back to the score screen, the menu music starts again right away, before the player has entered a name or seen the table. The music should stay as the game left it and come back only when the player actually returns to the menu.

Right now Score::takeFinishedGame clamps and stores the mode, clears currentGame, asks the host to retire the game screen, and then calls resumeMenuMusic before deciding whether to open the name field. So the menu track restarts over the score screen and the name entry. That cuts off whatever the game left playing, whether that is end-of-game music or silence. It is also wrong in spirit, because the score screen is not the menu. The fix is to drop that call and the MenuMusic include, and leave a short comment saying the menu brings its own music back.

I choose not to move the resume call later, for example after the name field closes, because then the score screen would still own music it has no business starting. This assumes the menu screen really does restart its music when it is shown again. That still needs a look. If it does not, returning from the score screen would leave the menu silent. A test should check that finishing a game, both with a qualifying pendingScore_ and without one, does not restart menu music while the score screen is up, and that going back to the menu does.